The headless front end saves its settings when told "quit", at end of input, or on SIGINT or SIGTERM. It does not save them on SIGHUP, so closing the terminal it runs in ends the program without saving. It should treat SIGHUP the same way, and the help text at the top should list it.

The signal setup and the wiring of the real system pieces (clock, process list, spawner, sound, computer name, settings file, autostart) are written inline here. They should be reusable, so another front end gets the same stop behaviour and parts without copying them.

Right now Run builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd wrapped in UniqueFd. It watches that fd on the loop so that any read calls loop.Quit(), and it has to remember to Unwatch at the end. SIGHUP is not in the set, so it keeps its default action and kills the process before the settings are written. Below that, Run builds SystemClock, ProcProcessList, PosixSpawner, CanberraSound and SystemComputerName into CoreSeams. It also builds a FileRegistry on SettingsFilePath() and a DesktopAutostart on ConfigDir(), and hands them with ProgramFileName() to Shell. All of this is plain wiring that any other front end would have to repeat.

I'll move the signal handling into one small owner that takes the loop and a quit callback. It adds SIGHUP to the set, holds the fd and the watch, and unwatches when it is destroyed, so the manual Unwatch goes away. Blocking should not wait until Run: the mask has to be set at the very start of main, before anything can start a thread. A thread created earlier would inherit an unblocked mask and could receive the signal with its default action. A signal that arrives after blocking but before the watch exists stays pending, and the signalfd still reports it once the loop runs. So I'll split it into a static block step called first in main and the per-loop watcher in Run. I'll gather the system parts into one object that hands out the seams and the store, so Shell receives the same things as before.

The test macro that skips broadcast tests without a private LAN moves into the common test helper header, so other test files can use it too. A test should send SIGHUP, and also SIGINT and SIGTERM, to the running headless program and check that it exits normally with the settings file written.